Three test files each carry their own helper for running part of a test in another code page. The copies in the reader and round-trip tests ignore whether the run-time accepted the code page, so a refused switch passes silently. I want one shared helper that reports refusals.

In the multibyte string tests, the local CodePage class saves MbsGetCodePage(), expects MbsSetCodePage to return 0, checks the new code page, and restores the old one in its destructor. The reader tests and the fuzz round-trip tests each define an identical CodePageScope that calls MbsSetCodePage and throws the result away. If the run-time refuses a double-byte code page there, the tests quietly run in the old page and prove nothing. That matters most for the round-trip replay, which exists to catch faults in both code pages.

I am moving CodePageScope into a shared support header and including it from all three files. It will keep the save-and-restore behaviour and also record whether the switch succeeded, through Switched(). I keep the mbstring file's CodePage as a thin subclass so its call sites stay the same. It asserts Switched() and that MbsGetCodePage() now equals the requested page. I prefer this to copying the EXPECT into each local class, because then a single definition decides what counts as success.

The reader and round-trip tests could also check Switched(); that still needs a look. A test should pin down that a refused code page is reported and that the previous page comes back afterwards.